Copying a stored-form picture (like "images\sys\switchON.bmp") into the project's UserPicture folder only works through the whole editor application object, using its base folder and open project. Callers and tests need to do the same copy with any base folder and project folder they supply.

Today CopyUserPicture takes a CEditorApp and reads app.BaseDir() and app.m_strProjectDir directly. It takes the stored text's file name with FileNameOfPath and turns it into the stored picture name. If a project is open, it resolves the source against the base folder and the target against the project folder, then calls copyIfMissing. Because the two directories come from the app, nothing can use this logic without a full editor instance. Setting up a fake app just to test a path copy is heavy. I'll move the body into a free function, copyStoredPicture, that takes baseDir and projectDir as plain paths. CopyUserPicture stays as a thin forwarder, so existing callers don't change.

Behaviour has to stay identical. An empty projectDir still skips the copy but still returns the stored name. copyIfMissing still leaves an existing target alone. The header comment should describe the new function and say that the name is the text after the last backslash. Tests should use temporary directories to check three things: the returned name; that the file lands under the project folder; and that nothing is written when projectDir is empty or the target already exists.